A flexible child inside a stack inside a scroll view gets the wrong size. Here the child is a box framed with unlimited max width and height. Along the scrolling axis it should keep its ideal length instead of stretching. Scrollable content should lay out the same way it measured.

Today Node::measure caches at most 8 proposal/size pairs per node. Once the cache is full it stops recording, so later proposals in a pass are lost. When a stack places its children, it probably works from the placed frame size rather than the proposal that produced it. Inside a ScrollView that proposal likely leaves the scrolling axis open. Turning it into a concrete size can change how an infinite-max frame resolves. I'll add Node::placementProposal. It searches the current pass's cache, newest entry first, for the entry whose size matches the frame within a small tolerance. If the cache is from another pass or nothing matches, it falls back to Proposal::of on the frame size.

For that search to work, the cache must keep recent entries. So measure will drop the oldest entry and keep up to 12. The places that lay out a node's children still need a look to make sure they use this proposal. The test puts a 16-point Spacer above the framed box inside a VStack in a ScrollView. It pins the box at y 16, full width 300 and height 48.